The SSE2 path of the FFT butterflies holds the same two-complex-value kernel written out twice: once in butterflyRun, which uses one twiddle for a whole run, and once in the per-pair loop of transformRow, which loads a different twiddle for each pair. The two copies have already drifted apart in variable names. Any fix or tuning has to be made in both places and kept in step by hand. I want a single copy of that kernel that both callers use, with results, the scalar fallbacks and the non-SSE2 build left exactly as they are.

Under __SSE2__, butterflyRun broadcasts wr into vr and builds vi as (-wi, wi, -wi, wi). It then walks the run two complex values at a time. For each pair it loads b, swaps re and im within each value using a shuffle, and forms t = x·vr + swapped·vi, which is the complex product b×w. It then stores a − t into b and a + t into a. Whatever is left over goes through a scalar tail. In transformRow the loop body is the same, except that vr and vi are loaded from plan.pairRe and plan.pairIm at offset 2·f + 2·j. Those tables are laid out to match: real parts as (re, re, re', re') and imaginary parts as (−im, im, −im', im'). The two loops differ only in where the twiddle vectors come from, so the arithmetic is duplicated.

I'll pull the body out into a small inline helper, butterflyPair(a, b, vr, vi). It takes pointers to the two complex values in a and in b, plus the two prepared twiddle vectors. butterflyRun builds vr and vi once, as it does now, and passes them on every iteration. transformRow loads them per pair straight from the plan tables and passes them in. I'm not folding both cases into butterflyRun with a stride or a table pointer. That would add branching or index arithmetic to the constant-twiddle path, and it would blur the clear difference between one twiddle per run and one twiddle per pair. A helper that takes ready vectors keeps each caller's loop bounds, tails and twiddle sourcing unchanged.

The helper has to sit inside an __SSE2__ guard, because __m128 and the intrinsics are only available there. It also has to be defined before butterflyRun so that both callers can see it. The header comment should state the twiddle layout it expects. The pairRe and pairIm tables and the set1/setr construction each have to produce that layout, so the comment is the contract between them. Unaligned loads and stores stay as they are, since the a and b offsets are not guaranteed to be 16-byte aligned. I need to keep the read order: b is read before either store, and a is read before it is overwritten. Otherwise an in-place butterfly would change its results.

Edge cases don't change. If count or f is odd, the last element still goes through the scalar path, and in transformRow that path calls butterflyRun with a count of 1, which skips the SIMD loop. A non-SSE2 build compiles only the scalar code, as it does today. The loop conditions stay k + 2 <= count and j + 2 <= f.

A test should run forward transforms on rows whose lengths exercise both the constant-twiddle runs and the per-pair stages, including stage sizes where f is odd so the tail is covered. It should compare the output against a scalar reference within float tolerance. It should also run the same input with SSE2 on and off and check that the results match, so that any slip in how the helper receives its twiddles shows up.